Saving onto something no save can replace, such as a FIFO, a socket, a device, a folder or a write-protected file, first asks whether to replace it and only then fails. Such targets should be refused at once, with the reason given. Ordinary INI saves must keep working.

Today IniDocument::save takes only a path. The saving code that the forms rely on is being reworked. Before any question is asked, it will look at what the target really is, following a link to its end, and refuse non-regular or write-protected files with a reason. A new file's permission bits are probably no longer something the writer can leave implicit, so save will take the mode explicitly from its caller. I prefer that to hard-coding a mode inside the INI writer, because different callers may want different modes.

Every caller of save needs updating, and the others still need a look. In PythonReadsWhatWeWrite I pass 0666, the usual mode for a plain data file, which the umask probably trims. That test still pins that Python's configparser reads back the CRLF sections, the literal "%" in the body and the newly written key. It does not pin the resulting permission bits. The form and window tests cover the refusals.